acagent can only run a Lua script across N worker threads, or report on a running agent with `acagent status`. There is no way to start the agent in host mode against the driver, and no way to switch a running agent between enforcing and permissive. Operators need `acagent host --mode permissive|enforcing` to launch it and `acagent mode enforcing|permissive [PID]` to flip an existing one, and both should be listed in the usage text. When host mode is active, `acagent status` should also show the driver's own state: watched mounts, held events, deadlines and overflows.

The main entry point does everything for the script-running path inline. It holds the `worker_ctx` struct and the code that builds each Lua state: `set_cpath`, `set_arg`, `traceback` and `run_worker`. It allocates contexts and `WorkerStatus` slots, starts the pthreads, runs a `StatusReporter`, and joins the threads to compute the exit status. The only subcommand it recognises is `status`, which it dispatches before option parsing. Anything else falls through to getopt, so `acagent host ...` would be read as a script named "host".

Host mode will probably need the same worker machinery. It has to start Lua states with the executable's directory on `package.cpath` and report per-worker status. I don't want to copy `run_worker` and the join loop into a second file. Instead I'll move all of it into a shared `workers` unit with a `run_workers(WorkersConfig)` entry point. The config carries the worker count, argc/argv of the script, `exe_dir`, `status_file`, and a final field I leave `nullptr` here. That field is presumably what host mode fills in with its own hook. After this the main file's script path shrinks to building the config and returning `run_workers(cfg)`. I need to check that the moved code keeps the existing behaviour: exit status 1 if any worker did not reach `worker_finished`, no reporter when `--status-file` is given an empty string, and `argv[i]` passed as the script name.

Dispatch order matters. `status` stays first and needs nothing else. `host` needs `exe_dir`, so the `/proc/self/exe` readlink and `dirname` have to move up, ahead of the `host` and `mode` checks and before getopt. It keeps its fallback: when readlink fails it copies `invoked_as`, the saved original argv[0]. `argv[0]` is overwritten with "acagent" before this point, which is why the saved copy is what the fallback uses. `mode` takes no exe_dir because it only talks to a running agent. It probably locates that agent through the new `running_agent_pid` in the status code, which reads the snapshot and checks that its writer is alive. I'm declaring `mode_command` alongside `host_command` in `host_command.h`, and I still need to confirm that is where it ends up being defined. Both subcommands receive `argc - 1, argv + 1`, the same convention `status` already uses, so their own getopt sees the subcommand name as argv[0].

Computing `exe_dir` earlier costs one extra readlink on the `status` path? No, `status` returns before it. For the script path nothing changes except where the computation happens. Keeping `exe` in the outer scope of `main` keeps the buffer alive for as long as `exe_dir` points into it, which `run_workers` relies on. The usage text gains three lines for the new forms so `--help` advertises them.

On the status side, `write_engine_status` only emits a "driver" key when the Lua `collect` result provides one. In host mode the driver status comes from C instead: `acdriver_status_json` fills a 4096-byte buffer. It is written through a new `JsonWriter::raw` only if the text fits and contains `"on":true`, so a truncated or inactive driver adds nothing rather than breaking the JSON.

For tests I'd pin down that the plain script invocation still runs N workers and returns 0 or 1 as before. `acagent host` and `acagent mode` should reach their handlers rather than being treated as script names. `acagent mode` with no live agent should print the "no running agent found" message and return nonzero. `acagent status --json` should include a "driver" object only when host mode is on, and the output should stay valid JSON.